The simulated ATmega128 takes every clock edge the host gives it, however close together. A real chip samples the clock line with its own oscillator and misses levels that are too short. Because of that, an adapter clocking faster than the chip can follow, or a chip on a slow oscillator, still looks fine in tests. The simulator should model the shortest clock level the chip can see on timed pin changes and count the edges it misses. Tests should confirm that too-fast clocking fails Programming Enable and fails the update cleanly.

Today setRts(level) turns the line level into an SCK value and feeds it straight into the clock logic. Every edge is seen. Nothing ties a level to how long it lasted, so a too-fast adapter or a slow chip oscillator can't be modelled. The modem-line path has no timestamps. The adapter's pin states do, on the line's own time scale. So I'm adding a timed overload, setRts(level, atNs), and leaving the untimed call to behave as it does now. I'm moving the existing edge handling into a private takeClock, which both calls use. The timed call records the line level and the time of its last change. An edge is seen only if it is the first timed change, or if at least minClockPhaseNs has passed since the previous change. A missed edge bumps a counter and leaves the logic's clock alone. A call that doesn't change the line is ignored. The default phase is 2.2 µs: more than two cycles of a 1 MHz factory oscillator that may run 10 % slow. It stays a public field so tests can change it.

In the sim test I want to clock Programming Enable (0xAC 0x53 0x00 0x00) with each level lasting phaseNs. The cases are: exactly 2'200 works, 2'199 fails, a lowered minimum accepts 1'250, and a raised one rejects 2'500. Each case also checks that enabled matches zero missed edges.

Another test sets the chip's minimum just above the adapter's 2.5 µs state, so the USB update should stop at identification with nothing written and report missed edges.